The main window class is one big bag of public state. Every widget, the host address, and the pending request text (AskString, HostIP) are fields that any code, the benchmark included, reads and writes directly. This makes the window hard to reason about, and tests have to poke internals. The window's widgets, settings and request data should have clear owners. Callers should go through real entry points, such as reading the login setup, rather than setting fields by hand.

In this file, sendRequest reads the base port from ServerSocketTxt and then calls m_serverLink->setServer(HostIP, *base) and SendSockData(kind, AskString). So the host comes from a loose HostIP member, and the text sent is whatever AskString happens to hold at that moment. That hidden coupling means every caller must fill AskString first and hope nothing else overwrites it. I am making the request an explicit argument, sendRequest(kind, request), so the text travels with the call. The host address will come from the settings object through m_settings->hostIP(), and this file now includes link/settings.h for that. The widgets move into an m_ui holder, so ServerSocketTxt, MessageLbl and LedLight become m_ui.ServerSocketTxt and so on. linkBusy and the LED mouse handlers keep their behaviour and change only their spelling.

Nothing changes in behaviour. The port is still read fresh from the OPTIONS tab for each request, and a non-numeric or out-of-range port still returns false before anything is sent. Every caller of sendRequest has to pass its request text now, and that still needs checking across the inquiry and order handlers. The benchmark can no longer set HostIP or the text fields. Instead it writes a Login.Inf and calls CheckSetup, then looks widgets up by object name. A test should pin down that the host and port from the setup file are the ones used, and that the text given is exactly what is sent.